The name list in the card-names test, which checks that every photo reaches the job under a name the lab finds, is laid out one entry per line and does not match how the rest of the test code is formatted. It should be reflowed without changing any entry.

The test builds a vector of ten card file names. They include mixed-case duplicates, non-ASCII names, byte-escaped names and one with an embedded newline. It writes each one under "card/" before checking the folder load. The list currently takes ten lines, one name each, hung off the opening brace. This matches neither the surrounding code nor the formatter style the neighbouring test files are being brought in line with. I am packing the entries into a few rows after the opening brace instead.

This is layout only. The escape sequences have to stay byte-for-byte as they are, and the order and count of names must not change, because the test depends on exactly this set. Nothing in the test body changes, so there is no new behaviour to test. The existing test should simply pass unchanged. The only thing to check is that no entry was merged or dropped while the strings were reflowed.